The record decoder accepts strings whose field count doesn't match their layout. When a count points past the end of the string, missing fields read as zero or empty and the record is still stored. An error box then interrupts the user. In a file line, the trailing integrity sum can be read as a data value. Extra fields are silently ignored, so an identification the unit split at a comma keeps only its first part. A 2.02 F record also decodes in an older edition.

Any string with too few or too many fields should be refused whole, with no box. The fault should say how many fields the record has and how many its layout has. Unit replies, which carry a trailing checksum, must keep decoding.

Today the Decoder measures everything against `m_f.count()`. `available()` notices a group running past the end and sets `m_missing`. `whole()`, `decimal()`, `present()` and `extreme()` quietly return 0 for a field past the end, and `text()` returns an empty string. `reportProblems()` then shows error 62, "Fewer fields than the counts say", and the record is still taken. Only `identityFields()` calls `lacking(n)`, which records a real fault with `missing` set.

In file mode the last field is the integrity sum. Because the bound is `m_f.count()`, a short line lets a layout read that sum as a value. Fields beyond the layout are never looked at, so "I,first,second," decodes as "first".

I want one bound for what a layout may read. That bound is `m_last`: the field count, minus one in file mode. Every accessor checks it through a single `within(n)`, which marks the string short when n lies past that bound. `I`, `U` and `N` read text through `textField()`, so a missing text also counts.

`available()` and `lacking()` additionally record that decoding stopped before the counts were exhausted. In that case the layout's true length is unknown and the message must not claim one. The refusal itself is decided in `decodeCfgString` after decoding, where `next` gives the layout's field count. There are two cases:
- A short string gets a fault at `dataFields() + 1`, carrying `fieldCount` and, when known, `layoutCount`.
- A string where `next - 1` differs from `dataFields()` gets an `extra` fault naming the first surplus field.

Either way the string is rejected before `reportProblems()`. That message then only reports item numbers outside their table, so constant 62 goes. I considered a separate count check before decoding, but counts inside the string decide the layout length, so only the decoder knows it.

The early `lastComma < 0` rejection would hide the fault for something like "C,". I'll move it after the fault check for known letters. Unknown letters still get `CfgRejected` when their only comma ends the string, and `CfgNotSupported` otherwise.

`cfgFieldFaultText` gains two wordings, "record I has 2 fields where its layout has 1" and "…, fewer than its counts call for". Quoting moves into `cfgQuotedText`, which escapes quotes and control characters by their code. The refusal test moves into `isCfgRefusal` so it can be reused.

The biggest knock-on effect is unit replies. They end with a checksum field that the old code simply ignored, and strictness would now refuse every one of them. So I'll add `cfgReplyRecord`, which strips that field. When the checksum is binary, it drops the last three characters, because its two bytes may themselves be commas. Otherwise it cuts after the second-to-last comma. `decodeCfgReply` passes refusals through untouched and strips everything else. `UnitSearch` must call `decodeCfgReply` everywhere it decodes a reply, passing `m_secondPass` as the binary-checksum flag; I should confirm that `m_secondPass` really means a binary checksum.

The `UnitSearch` call sites probably also need the edition explicitly. The other call sites of `decodeCfgString`, for files and for replies, still need a look. Some behaviour changes on purpose:
- A 2.02 F record fed to the 2.01 edition, or to protocol 1.0, now has two surplus fields and is refused.
- The older edition's ":01ACK=ERR, Command Unknown\r" reads as an R record lacking its count, so it is refused, with no box.
- The huge-count fuzz expectations change: such strings should now be refused with the record left unchanged.

Tests should cover:
- Short strings per letter, with their message text.
- Extra fields, including the split identification, with the record left unchanged.
- A file-mode line whose only missing field is covered by the sum.
- Reply stripping in both checksum forms.